Clicking the buttons that change a song's settings, such as volume, start, end, explicit lyrics, defaults or saving the mix, gives the user no sign that anything happened. The controller should show a short note near the pointer saying what changed, for example the new volume in dB or the saved mix's name. That way the DJ knows the click took effect without opening anything else.

Today the commands just call into ControllerActions and store the setting silently. SaveList returns nothing, so the caller can't tell whether the user named a mix or cancelled the prompt. I want ControllerActions to gain a way to confirm a change, with frmController implementing it through a popup it owns as a member and shows above QCursor::pos(). That keeps the wording in the commands, which know what was changed, and the showing in the window. SaveList has to return the saved name, or an empty string when nothing was saved, so the command only reports a real save.

The volume buttons should report even at the limits, where nothing was raised or lowered, so the note tells the volume that stays. Volumes are hundredths of a decibel, and positions should show as minutes and zero-padded seconds. Other implementers of ControllerActions, probably including test doubles, need the new method and the new SaveList signature. Tests should pin down that a cancelled save shows no note, and pin down the exact text for volume and position.